The alignment cache can only be renewed from a whole Midlayer, so its header pulls in the data layer. Other callers that hold only a vector of sequences cannot use it. It should serve any set of strands, keyed by whoever owns them, and still forget entries when that owner changes.

Today AlignmentCache::Renew takes a Midlayer pointer. If that pointer equals data_, it returns false. Otherwise it clears the cache, records the new layer, and sets narrow_ from GetNumStrands() being at most 65536 and from every Seqs[t].len being at most 65536. The only things it reads from the layer are the identity, the strand count and the strand lengths. Tying the cache to Midlayer is therefore more than it needs, and the header's include of Midlayer.h goes away in favour of Sequences.h. I would rather pass an opaque owner pointer with the strand vector and count than template on the layer type or copy the strands. The pointer keeps the identity check cheap and keeps the cache from knowing its owner's type.

The owner stays a stable key, so the cache is still invalidated only when the owner pointer changes. Count is passed separately because the cache serves only the first count strands. Count must not exceed strands.size(), or the loop reads past the vector. The one caller in GAFrame::EvaluateChildren passes data, data->Seqs and data->GetNumStrands(). The header comment and member rename follow. A test should pin the narrow_ bounds exactly at 65536 strands or length versus 65537. It should also check that a second Renew with the same owner returns false and keeps the entries.